Each script host is made today from a bare list of libraries, and every host shares the same memory budget. Each kind of host needs its own settings. The editor's settings file, in particular, should be read by a host that only accepts data: no libraries and no engine functions. The engine's own host should keep its present behaviour.

Today simApplication builds g_scriptManager by passing kEngineHostLibraries, so a host knows only which libraries to open. Its memory is held to kScriptMemoryBudget, and that budget is the same for every host. Per-host limits need more than a library list. I am changing the simScriptManager constructor to take a const reference to a host kind from simScriptHostKind.h, and the application passes kEngineHost. I am not adding a second constructor argument, because then every new limit would mean another parameter at each call site. The header can forward-declare the struct instead of including the libraries header.

Every other caller must move to the new constructor: the dynamics world's host, the memory test and the editor's settings read. The memory test should check heldBytes against kEngineHost.memoryBytes and show that each host's memory is charged to its own budget. Its strings drop from 3e7 to 3e6 bytes, probably because the engine host's budget is now smaller. The data-only host for settings still needs a look.